The texture packer puts sprite frames edge to edge on a texture page. When a page is sampled with filtering, or at fractional coordinates, a frame picks up colour from the frame next to it, so seams and stray pixels show at sprite borders. Frames sharing a page should be one transparent pixel apart. The debugger's image readback tests and the textured fixtures need new expected page layouts, and the fixtures should still split their frames into the same number of pages as before.

Today the stopped-game readback test expects spr_block's two 4 x 3 frames to fill an 8 x 3 page. Columns 0–3 are (0xC0, 0x60, 0x30, 0xFF) and columns 4–7 are half that. The test finds the page among the returned images by checking `image.width == 8 && image.height == 3` and compares its bytes exactly. Since the frames touch, anything that samples across the border between them blends the two colours. The fix belongs in the packer: it should leave a one-pixel transparent gutter between neighbouring frames. This test only has to describe that new layout.

With a gap, the page becomes 9 x 3. Column 4 is fully zero, all four channels, not just alpha. The right frame moves to columns 5–8. The width in the page-finding condition has to change to 9 too. Otherwise no image matches, `pages` stays zero, and the test fails for the wrong reason instead of checking bytes. The CallerGame comment that describes the page should say the same thing. The gutter only goes between frames. A width of 9 and not 10 means I expect no padding after the last frame or around the page edge, and the exact byte comparison holds that down.

Other fixtures sized their pages to fit frames exactly. The textured descriptor uses a page size of 24 for four 12 x 10 frames, two per row. With a one-pixel gap a row needs 12 + 1 + 12 = 25, so the size goes to 25 to keep four frames per page and two pages in all. Any other test that checks packed positions, UVs or page dimensions probably shifts the same way and still needs a look.